When a recording is cut off partway through a channel's data, or the reader has to repeat values to fill gaps, the conversion still finishes, but the user is never told. The user should see a warning after conversion whenever the converted data was damaged this way, so flawed output isn't trusted silently.

Today, when TRecordingReader::StreamChannel runs into trouble, it has two choices. It can fail outright by returning false, with the reason in the message string. Or it can carry on and convert what it can. Once it carries on, there is nowhere to put a note that the data was truncated or padded. ConvertChannel only looks at the bool and the message. TConversionResult carries no warning besides the clip count. So the window only shows ClipWarning.

I'll give the reader a streamWarning_ string that StreamChannel can set, with a getter and a clear method. I'm not adding another out-parameter to StreamChannel, because that would mean touching every reader's signature. ConvertChannel clears the warning before streaming. After a successful stream it copies the warning into a new streamWarning field on the result. Clearing first matters, because the same reader object converts repeatedly and a note from a previous channel must not leak into the next one. OKBtnClick then shows that warning next to the clip warning. The concrete readers that actually detect truncation or repeated values still need to set the string; that probably means editing each StreamChannel.

Tests should cover four things:
- A truncated file yields a non-empty streamWarning and still produces samples.
- A clean file yields an empty streamWarning.
- Converting a damaged channel and then a clean one leaves the second result empty.
- A failed stream does not report a stale warning.